The colour remap parser in procremap mishandles a unit whose last command is cut short by the unit's end. The truncated command reads the next unit's header bytes as its own data, so every unit after that is misparsed. The unit's declared size should decide where the next unit starts, even when a command is still partway through.

Right now procremap only checks whether `remap.counter` has reached `remap.unit_size` while `remap.state == kInUnit`. If a unit ends partway through a delay or sequence field, the state is something else at that point, so the check never runs. The parser keeps going as if the command continues and consumes the following unit's size bytes. I want the unit-size boundary checked in every state past the header, meaning any state ordered after `kFirstSequenceLow`. The next-sequence check can stay limited to `kInUnit`. This relies on the enum order putting the header states (size, first sequence) first, which I need to confirm. The header states have to be excluded because `counter` is reset in `kSizeHigh`, and comparing it against a half-read `unit_size` would be meaningless.

A test should feed a unit whose declared size ends in the middle of a delay field, followed by a valid unit. It should check that the second unit's size and remaps parse correctly.